Today the emulator's memory expansion can only be chosen through the saved settings file, and there is no layout that turns on every expansion block at once. I want a `-memory` start-up option taking none, 3k, 8k, 16k, 24k or all. It should override whatever the settings file says, and "all" should enable every block. When "all" is saved, older builds reading the same settings file must still start cleanly. An unknown value should print a clear message and leave the choice alone. Programs that fit in 16 KB or 24 KB should load under "all" too.

At present `memdef` comes from the rc file, and the block states in `rombank` follow from it. Nothing on the command line can change it. I'll parse `-memory` after the file is read so the option wins. Each named value maps to an expansion constant and sets the matching block states. I'm adding a new "all" layout past `EXP_24K`. Because it sits above 24K in order, `readbasic` can compare with `memdef < EXP_24K` and `memdef < EXP_16K` rather than listing exact layouts. That way "all" holds whatever 24 KB or 16 KB holds, and I don't need a third branch in each test.

Saving is the awkward part. An older build reads the existing expansion field, and it won't know the new value. So for "all" I write no expansion in that field and append one trailing byte after the fields that are read today, holding the real value. The older build then just starts unexpanded. This build reads the extra byte when it is present and restores "all". I still need to check how the loader deals with a file that has no trailing byte. That case must fall back to the plain field.

The test starts from an rc file set to 16K. For each value it checks the banner, `memdef`, `config`, and a string of the states of blocks 0 to 11. This pins the exact layout of every choice. It also checks that `save_config` writes the no-expansion field plus the trailing byte, and that restarting with no option brings "all" back. Last, a bad value such as 32k must print "-memory takes none, 3k, 8k, 16k, 24k or all, not 32k" and leave the earlier choice in place.